Loading a brush with the picture's own transparency fails or loses it when the inbuilt/native loaders deliver that transparency as alpha. Examples are a GIF's transparent pen and a PNG's tRNS or alpha. Such pictures should load with their transparency intact, whether loaded directly or through the picture cache.

Right now loadInbuiltPicture always passes 0 as the mask mode to LoadImageFile, so the system loaders are never asked for the picture's own transparency. Callers can only get a key colour back through transparency. The plugin host struct InbuiltPictureLoaders documents a new convention. maskMode 2 asks for the picture's own transparency, and a transparency of -2 means the pixels carry it as alpha. So I am adding a maskMode parameter after loaders and forwarding it straight to LoadImageFile in place of the hard-coded 0. I am not interpreting it here, because the decoding side already knows how to fill alpha or a key.

The function pointer type in InbuiltPictureLoaders changes with it. Every caller of load, including plugins built against the old signature, probably needs a look. CmdLoadBrush now treats a negative transparency with hasAlpha as the picture's transparency. It also keeps that alpha in the cache. If neither a key nor alpha is present, it raises ERR_NOTRANSPARENCY. Tests should cover a transparent GIF, a PNG with tRNS, a PNG with a plain key colour, and an opaque picture, each loaded directly and from the cache.